When a document is printed to PDF, the space between paragraphs is not what word processors produce. Qt uses the larger of the space below one paragraph and the space above the next, but word processors add the two together. A paragraph with 36 pt after it, followed by one with 72 pt before it, should therefore print 108 pt apart. Printed spacing should match the document as the user sees it elsewhere. Whatever is done to lay the document out for printing must leave the document unchanged once printing ends.

Today the printing scope only rescales lengths. The block-spacing pass multiplies each block's top and bottom margins and its scaled line heights by the reference-DPI factor, and nothing more, so Qt collapses adjacent margins to the larger of the two. To fix this I fold the previous paragraph's bottom margin into the next one's top margin while the document is printed. The bottom margin stays as it is, so the space above the next block becomes a sum. I only fold within the same frame: a margin should not carry across a table or frame boundary. An invisible block must not pass on its own bottom margin, so I keep the last visible block's value. Qt also drops the top margin of the document's first paragraph, which word processors keep. I document that as a known small difference rather than fight it.

Rescaling could in principle be undone by dividing again. Folding margins cannot be undone that way, so the scope has to save each changed block together with its original format in a member vector and put those formats back when it ends. Putting the formats back would trigger a relayout. The scope should therefore also clear the page size before restoring, and the header comment should say so. Clearing the document margin has to move out of LayOut to before the scope is created, because the scope now depends on the margin already being set. The header needs QTextBlock, QTextBlockFormat, utility and vector.

A test should build a DOCX with 720 twips after one paragraph and 1440 before the next. Using pdftotext word boxes, it should check that the two are roughly 108 pt plus a line apart. It should also check that list levels sit 36 pt apart, now that the reader sets the indent width.